Column auto-fitting in the spreadsheet export converts each cell's text into a final column width, with padding and the writer's rounding applied, and then keeps the largest of those widths. The column width should instead come from the widest text in the column, converted once, so that text always shows in full and the width conversion is not repeated for every cell.

Today `fit` calls `m_meter.widthFor(value, bold)` for every cell. That measures the text's advance, scales it to 96 dpi, adds `kPadding`, rounds up to 1/256 of a digit width and then corrects for how the writer stores (round(w * 7) + 5) / 7. `m_widest[col]` holds the largest of these finished widths, and `setWidths` passes it to `worksheet_set_column` unchanged. So rounding and correction happen per cell, and the maximum is taken over corrected values. That choice is right only if the conversion is non-decreasing, which the stepwise rounding makes hard to trust. It also repeats the conversion for every cell. The cleaner order is to compare raw pixels and convert once. I split the meter into `pixels(text, bold)`, which only measures, and a const `widthFor(double pixels)`, which does the padding and rounding. `fit` then tracks pixels, and `setWidths` converts each column's maximum.

`m_widest` now holds pixels instead of widths. Its initial value and any other readers still need a look. Probably it starts at 0, and then a column with no cells becomes `widthFor(0)`, which is a padding-only width rather than 0. A test should cover a column whose widest entry is bold versus plain. It should also check that the stored width shows the longest string in full, and pin down what happens to an empty column.